The link is about to step on its own thread, off the UI thread. A libusb hotplug callback can then fire from inside a transfer on that thread. Meanwhile the UI thread may be rescanning devices or delivering queued arrival and removal events. The queue of pending device events in the libusb port is unguarded, so these threads can corrupt it or lose events. Queuing and draining device events needs to stay correct when they happen on different threads.

Today CLibusbPort keeps m_pending, a plain vector of bools, as a queue of arrivals and removals. HotplugCallback appends to it. Rescan diffs PresentUnits against m_lastPresent and appends to it. Deliver pops items off the front and passes each to m_handler. Nothing serialises these. That was fine while every path ran on one thread. With the link stepping on its own thread, though, libusb can call HotplugCallback mid-transfer while Rescan or Deliver runs on the UI thread. I am adding a mutex, m_pendingLock, that guards every touch of m_pending.

I take the lock only around queue operations. I do not hold it across m_wake or m_handler. The handler may block, or may lead back into code that queues events, and holding the lock through it could deadlock. So Deliver pops one item under the lock, releases it, then calls the handler. Rescan drops its lock before calling Deliver. In Rescan the lock also covers m_lastPresent, but PresentUnits runs before the lock is taken.

m_delivering stays a plain bool. It guards against re-entry on one thread and is not a cross-thread lock. Whether two threads can both be in Deliver at once still needs a look. The frame's handler already marshals calls from another thread onto the UI thread. A test should queue events from a second thread during delivery and check that none are lost or reordered.